Responses leave the proxy in more pieces than needed. The head is always written on its own, then each body piece separately. A body with a stated length also needs one more empty read-and-write round after its last byte. For short bodies that are already in memory, this means extra small packets and extra waiting. I want the head to go out in the same write as any body bytes already at hand. A body with a known length should end with its last piece, with no trailing empty round. What reaches the client must stay byte-for-byte the same.

Today write_response calls http::async_write_header first and bails on error. It then loops: it awaits read_some on the body and hands the piece to the buffer_body serializer via http::async_write, with `more` set to whether the piece was non-empty. The loop breaks out only when read_some returns 0. So even when the stated length has been reached, it waits on the reader once more and does an extra write just to close the body. The head never shares a write with the body, even for a StringBody whose text is all in memory.

I'll give BodyReader a second, non-waiting read that copies whatever bytes are ready. Its default returns 0, and 0 there must not be read as end of body. StringBody's read_some becomes a thin wrapper over it, and the upstream body reader probably serves bytes already parsed from the connection buffer. That reader still needs a look. If bytes are at hand, I set them as the serializer's first body piece and do a whole write, so head and body go out together. If not, I write the head alone as before. Rather than repeat the as_tuple unpacking in several places, I'll put the header-or-whole write behind one shared helper that returns only an error code. The upstream request writer should use it too.

In the loop, a piece is last when it is empty or when `sent` reaches `*length`. `more` becomes false on that piece, so the serializer finishes without an empty write. The overflow check against `*length - sent` must still run before `sent` grows. need_buffer stays tolerated while `more` is true. Tests should pin down four things: a string response reaches the socket as a single write; a Content-Length body never calls read_some after its last byte; a chunked body still gets its terminating chunk; an oversized piece still fails the response.